A post whose subject announces a huge part count, such as (1/2000000000), makes the repair check allocate memory for every announced part number. It can run out of memory before it gives any verdict. Memory use should follow the segments the NZB actually lists, not the part numbers it claims, and the repair verdict should stay the same.

Today PostedFile::missingParts returns one int per missing part. It builds a listed flag vector sized partCount()+1 and then walks every part from 1 to the count. RepairCheck does the same in m_segmentsOfFile, which is sized partCount()+1 per file. planPartSize also loops over every part number. A subject claiming two billion parts therefore costs gigabytes. I change missingParts to return sorted ranges that neither touch nor overlap, which is why Range has to move above PostedFile in the header. Segment numbers are sorted only when they are not already in order, gaps become ranges, and the range past the last listed part goes up to partCount. The result goes through joined. Arithmetic uses qint64 so that number+1 cannot overflow near 2^31.

missingSpans must then turn a range into one span and clamp it at the file length. In RepairCheck I store sorted (number, segment) pairs and use lower_bound. The sort is stable so that the first segment listed for a number still wins, and planPartSize walks only the listed parts. Tests should pin down a two-billion-part counter against a 10,000-byte file, giving the same short verdict. They should also cover part numbers near 2^31 in the check run, ideally under a memory limit.